The source is not formatted consistently. Some short functions sit on one line, and case labels put their return on the same line. Long expressions and trailing comments are also wrapped or aligned unevenly. We want one uniform layout throughout, so the code reads the same everywhere and formatting noise stays out of future changes.

In this file, now_year and now_month are each written on one line with the body inside braces. So are the four message helpers: invalid_birth, too_young, invalid_month and invalid_balance. The other functions put the brace on its own line and the body on the next. Related files show the same drift. Switch cases carry their return on the label line, there are hand-wrapped argument lists, and trailing comments are padded to different columns. The cause is probably that the code was formatted by hand or by differing settings over time.

I plan to apply one consistent style across the project, not to touch these spots one at a time. Under that style, short functions are never kept on one line, case bodies go on their own lines, and lines wrap at a single wider limit. The change is layout only. Every string, like "Invalid birth date.", and every expression stays the same. Behaviour cannot change, so the existing tests should pass unchanged, and no new test is needed. A build and a rerun of the tests will confirm nothing broke.